The updater reads each MCU and FPGA image's version from the first dotted triple after "Firmware" anywhere in the image's full path. When the updater is unpacked into a folder whose name carries its own "Firmware" and version, such as "VESK FirmwareUpdater 1.0.0" or "Firmware 0.55.99", that folder's version is taken instead of the image's. The plan then compares the wrong numbers, and it may rewrite firmware that is current or skip firmware that is old. The plan should depend only on the image names in the firmware folder, whatever folder the updater sits in.

Today `PlanImage` takes an absolute path and hands it to `ReadPathVersion`, which looks for the first triple following "Firmware" in the whole string. The path is absolute and runs through the executable's folder and every folder above it, so any "Firmware" higher up counts first. "VESK FirmwareUpdater 1.0.0" gives 1.0.0, and "Firmware_9.9.9/..." gives 9.9.9. Every image then seems to be that version, and the comparison with the installed MCU and FPGA versions is meaningless.

I could strip the executable's folder from the path before parsing, but that is fragile. The listing already knows where the firmware folder is and which name belongs to which index. So `PlanImage` should take the listing and the index and call `ReadImageVersion(listing, index)`, which reads from the firmware folder's own "Firmware" on. The plan still records the image's full path from `listing.Paths`. The existing behaviour stays: an out-of-range number makes the image count as absent rather than ending the run, and a version that is not three parts is rejected. `PlanUpdate` passes `images.McuIndex` and `images.FpgaIndex` rather than indexing paths itself. The controller (FX3) update reads its version from the image name too, so it needs the same check, and the Ethernet run test should be able to run from a nested install folder.

Edge cases matter here. An image name that itself contains "Firmware_1.2.3_..." still yields its first triple, 1.2.3. A name with no triple gives no version. Leading zeros like 0.55.056 stay as written. The firmware folder path also has to work when the executable sits several levels deep, as in ".../bin".

In this test file I want one test that plans the same images under several install folders and compares whole plans as text. The text covers the result code, the update flags, the packed versions, the image paths relative to the executable's folder and the console output. The baseline is a plain "vesk" folder. There the MCU at 0.55.56 equals its image and is not updated. The FPGA, installed at 0.55.20, goes to 0.55.22 and prints "New FPGA firmware version: 0.55.22". Every other folder must produce exactly that text.